When the play command opens an effect's options panel, the panel is not told how many points the edited scene item has, so anything that depends on the particle count shows the wrong value. Separately, the play help text gives no pointer to where every setting is documented.

In runPlay, before the options panel opens, the host shows the scene at its first frame and marks the edited item as current through services.setCurrentItem. It then calls runOptionsPanel with the module, the player instance and panelSession. Nothing fills in the session's particle count, so the panel probably falls back to a default rather than the real number of points in the item. The session already carries that field. I set panelSession->particles from scene.items[edited].pointCount() just before the panel runs, alongside the other per-item setup. I need to check that edited is always a valid index into scene.items at that point. It is already used with player.instance(edited), so it probably is.

The help text in kPlayDetails explains the .plf format but does not say where the settings are described. I extend that sentence to point to docs/settings.md. That file has to exist and cover each setting's unit, range, default and interactions, so the help does not point at nothing. A test should check that the session's particle count equals the item's point count when the panel opens, and that the help output mentions the settings document.